Every manifest walk over a mailbox rebuilds the folder-to-messages index from the whole node table, even when the same open file is walked more than once or from several threads. The index should be built once per open file and shared by all later walks, since it never changes.

Right now ManifestWalk's constructor emplaces a fresh ndb::FolderMessageIndex into a std::optional whenever pass.nodeDatabase is set. Building it scans the file's nodes through their parent links once for the whole file. The result depends only on the NdbFile, so each walk repeats the same work. I want the file to own the index and build it on first request. Because that first request can come from any thread, I'll guard the build with std::call_once and a mutable once_flag. The index goes behind a unique_ptr with a forward declaration, so the header doesn't need the full index type. That means NdbFile needs a destructor defined out of line.

The walk then only needs a const pointer to the shared index, and it stays null when there is no node database. That matches the empty-optional case it replaces. I still need to check that the code using index_ reads it through the same interface, and that nothing in the walk changes the index. A test should check that two calls to MessagesByFolder return the same object, that calls racing from several threads produce one index, and that walks with no node database still behave as before.